When a schema record names an element class that isn't registered, the record is dropped and a trace line explains why. Records from resources and records from text files report this differently. The file loader's message leaves out the language the record was read under, so when a French-locale file drops a record, the host cannot tell which language pass it came from. Hosts that search traces for dropped records also have to match two wordings. Both loaders should emit the same message, giving the tag, the source, the language and the missing class name.

Today `CUISchema::LoadListPass` and `CUISchema::LoadFromFile` each call `FindElementClass` on field 3 and handle a null result with their own `AfxTrace`. The resource pass prints the tag, the resource name, `res->GetLanguage()` and the class name. The file loader prints only the tag, the path and the class name. The language it will later record is held in a local, `language`, which is `locale` when `IsFrench` is true and 0 otherwise. That value reaches `AddRecord` inside the `CUIDataOrigin` but never reaches the trace. So the two messages have already drifted, and the file message lacks exactly the detail that separates one language pass from another.

I'll add one helper next to `FindElementClass` that takes the class name, the record's tag and a `CUIDataOrigin`. It looks up the class and, on failure, traces with the resource pass's existing wording using the origin's `m_source` and `m_language`. Passing the origin rather than a separate name and language means each loader builds its `CUIDataOrigin` once, before its loop, and uses that same object for the trace and for `AddRecord`. The trace then cannot disagree with what gets stored. I could instead just add the language argument to the file loader's `AfxTrace`. That would still leave two format strings to drift apart again, so I prefer one place.

Because the helper needs the tag, `m_tag` must be assigned before the class lookup. It already is in both loaders, since field 0 is read first. In the file loader the `language` local goes away, because its value now lives in `origin`. `AddRecord` takes the origin by value and is called with `std::move(record)`, so I pass an explicit copy, `CUIDataOrigin(origin)`, on each call. This keeps the shared const origin intact across iterations. The behaviour after a miss stays the same: the loop still `continue`s when `m_class` is null. In the resource pass that happens before the empty-`m_labelAlt` fallback and the `m_index.Find` duplicate check, and in the file pass before the empty-`m_label` fallback.

Some edge cases need a look. In the non-French case the file loader now prints a language of 0, which reads fine. The format uses `%u` for `m_language`, so I should confirm that field is an unsigned 32-bit type such as `LCID` and not something wider. The helper builds its `CString` argument from `Field(fields, 3)`, so an empty class name still produces a miss and a trace with empty quotes, the same as before. Since the origin is now built before the loop, the `res->GetLanguage()` call moves there too. That should be harmless because it belongs to the resource, not the record.

A test should load a file with one record whose class name is unknown and check that the record is absent and the emitted trace names the tag, the path, the language and the class. It should do this once under a French thread locale, expecting the locale value, and once otherwise, expecting 0. The same test run against a resource list should produce the same message shape.